The benchmark that drives a card through the automatic-mode road no longer matches the project's API. The card parameter is now passed to ReadDrawnGrid directly, and AutoMode's static helpers use lower camel case. The benchmark should build again and keep measuring the same road.

The benchmark's read command mimics what automatic mode does. It calls ReadDrawnGrid with card.CardParameter.current(), and it hashes the file with AutoMode::FileHash. Elsewhere the card parameter has become a structured value: the tests now read CardParameter.ID directly instead of looking up a "ID" column. Static helpers have also been renamed to lower camel case, for example fileHash, journalName, savedStatusText and unreadableImageText. So this file probably no longer compiles against the new headers.

I'll pass card.CardParameter itself to ReadDrawnGrid. I'm assuming its signature now takes that type, which is worth checking. I'll also switch to AutoMode::fileHash. I won't add an adapter or keep the old names, because all the callers are being moved over together. The grid, the 0.2 argument and the DialogAccepted handling stay as they are, so the measured work is unchanged. No new test is needed. Building and running the benchmark is the check, and any other benchmarks that still use the old names should be looked at too.